The fake COM objects in our WebView2 adapter tests spell out every method the adapter never calls as a full override that just reports an unexpected call. The header, request, response, environment and event-args fakes are mostly this boilerplate, and the formatter wraps the longer signatures over several lines. That hides the few methods that actually do something. I want each unused method reduced to its name and parameter types, keeping the same failure when the adapter calls it, so the fakes are easy to scan and to extend.

Each fake derives from ComObject over a WebView2 interface and has to implement every pure virtual on it. The methods the adapter really uses, such as GetHeader on FakeHeaders, the headers getter on FakeRequest, and the response creation on FakeEnvironment, hold the test logic. Every other method is written out as `HRESULT STDMETHODCALLTYPE name(params) override { return Unexpected(); }`. Unexpected() calls ADD_FAILURE with "the adapter called a method it has no use for" and returns E_NOTIMPL. When the signature is long, as with GetHeaders, get_Headers, CreateCoreWebView2Controller, the NewBrowserVersionAvailable pair or get_ResourceContext, the body spreads over three or four lines. In FakeResponse and FakeEnvironment the stubs take up more space than the real code.

The only thing that differs from one stub to the next is the method name and its parameter types. Everything else is identical: the return type, the calling convention, `override`, and the body. So I will make a small function-like macro defined right after Unexpected(). It takes the name and then the parameter types as variadic arguments. The variadic part is needed because several signatures have more than one parameter, for example SetHeader(LPCWSTR, LPCWSTR) and add_NewBrowserVersionAvailable with a handler and a token pointer. A fixed two-argument macro would split those at the commas. The stubs never use their parameters, so naming only the types is enough, and that matches how they are written today.

I considered two other ways. One is a per-interface base class that supplies the failing defaults. That would still repeat every signature once per interface, and it would put an extra layer between ComObject and the fake. Another is some template trick, but C++ cannot create virtual overrides by name from a template. The macro keeps each fake self-contained and puts every stub on one line, or two for the longest signatures.

A few details need care. The macro must keep `override`, so a wrong parameter type still fails to compile instead of quietly adding an overload. It must keep STDMETHODCALLTYPE, so the calling convention still matches the interface. None of the stubs I am converting take zero parameters, so an empty `__VA_ARGS__` never comes up. The macro name must also not collide with anything the SDK headers define. UNEXPECTED looks unlikely to clash, but I will check it when I build. The real method bodies stay as they are. The FakeRequest and FakeResponse data members and the Range handling in FakeHeaders do not change either.

The directory-handles tests are getting a similar tidy-up. There, the Send helper takes two booleans that decide whether to pass the environment and the web view or a null pointer, and it always passes FakeKnownFolder. The three tests for an older runtime or a missing object become one test. It toggles offers14 and offers23 and calls Send with each object missing in turn. Then it checks that nothing was requested, posted or recorded, and that both refcounts stay at one. That file is separate, but it follows the same aim: less ceremony in the test fixtures.

No new test is needed, because behaviour does not change. What must still hold is that the existing adapter tests compile and pass, and that the stubs still fire ADD_FAILURE if the adapter ever calls one of them. The compiler checks each override against its interface, so a clean build shows every signature was carried over correctly.